Producing the document index keeps the whole parsed tree, the whole index and the growing JSON text in memory together, so peak memory on large sources is much higher than it needs to be. I want the index text produced while the source is still being parsed, one top-level node at a time. That way neither the tree nor the full index is ever held whole. The output must stay byte for byte the same as today: the same fourteen members, in the same order, with the same pretty layout and the same inherited group assignees.

Today `build_document_index` walks every node of a finished `Document` into one `DocumentIndex`. It then builds a `PathTrie` from all groups and gives each task without an assignee the deepest group assignee along its path. `serialize_document_index` takes the index by const reference and writes all fourteen members through a single writer. So the tree, the index and the text all coexist. The JSON side already has a `serialize_document(Document&&)` that frees each top-level node as soon as it is written, though `ops::parse` still hands it a whole document from `parse_source`; the index should follow the same pattern.

The difficulty is that members must appear in a fixed order, while one top-level node can add groups, tasks, refs and so on at once. A single writer cannot emit those in member order as they arrive. I plan to give each member its own writer, opened as a one-member object, and at the end join their bodies inside one pair of braces.

Two members cannot be written early. Tasks must wait, because a group met later can supply the assignee for an earlier task's path. Variables must wait, because a later variable replaces an earlier one. Everything else can be written per node and then freed. `PathTrie` has to move into the header so the builder can keep it across nodes, with `add_assignees` and `hand_down` split out of the current function. The whole-index serializer becomes by-rvalue so it can empty the index as it writes, and its callers need a look.

Tests should compare the streamed text with build-then-serialize output on several cases: an empty document (every member still present and empty), a task preceding the group that names its assignee, a repeated group path where the last one wins, and a redefined variable.